The stream object that spills a Word document's bytes to a scratch file can only append raw bytes, 16-bit values, zeros and padding. That is too little for the table stream and the shape records of long documents, which still get built wholly in memory. The stream should write everything the in-memory buffer writes, with the same bytes.

Today DocStream offers Bytes, U16, Zeros and PadTo. The table stream is built in doc::ByteBuffer, which can also write single bytes, 32-bit values and UTF-16 text. To write that stream straight to a scratch file, DocStream needs those same primitives, little-endian like U16. I am adding U8, which keeps only the low byte, and U32. I16 and I32 cast to the unsigned forms in the header. For Utf16 I let a temporary doc::ByteBuffer encode the text and then pass its bytes to Bytes. I don't write a second encoder because that could drift from the buffer's own one.

The existing test's fill lambda becomes generic so it can run on both streams and on a ByteBuffer. It now writes an out-of-range U8 (0x1FE), a high U32, negative I16 and I32, and text with non-ASCII and Hebrew characters. The test should check that the spilled bytes equal the memory-kept bytes and the ByteBuffer reference exactly.